In Fit-In Words, a word's placed status can stop matching what the grid holds. Suppose a word is given early and later un-placed because a crossing entry corrected a character of the wrong word it had been matched with. When the player then asks for the complete solution, the engine simply forces every status to placed. A duplicated word listed twice can also end up with statuses that the grid does not support. The statuses should follow from the grid contents, so the solved test and the word list can be trusted.

Today `Complete` places every word in list order, pausing after each, and breaks early if `AllPlaced02` turns true. If the loop finishes without everything placed, it assigns `kWordPlaced` to every status and redraws the list. That is a patch over a deeper mismatch. The statuses are set by per-word bookkeeping: the entry step's across check marks the first word of a form and its down check every one, un-placing picks a word by form, and the save loader matches words to spelled runs. None of these derives status from an actual assignment of words to runs. A word listed twice, or a wrong word sharing a crossing, can leave statuses out of line with the grid.

My plan is to make placement a single computation over the grid, `PlaceWords02`, which gives `runOfWord` and `wordOfRun`. The entry step, the save loader and the give commands then all settle statuses from that one result. Once parsing also rejects a record whose words don't each own a run and cover every box, placing every word really does fill the grid. `Complete` can then drop the forced assignment: the grid holds the answer after the loop, and the statuses follow.

To catch any drift, I'll add a consistency check next to the existing "a cell holds what it cannot" one. For each word, `status == kWordPlaced` must equal `runOfWord >= 0`, otherwise it reports "a word's status is not what the grid holds". Tests should cover a record that lists a word twice (the AB / CD / AB grid), entering both copies, corrections through a crossing, and give-all after an early give.